When the oversampling quality or the phase mode changes during playback, the freshly built clip chain is swapped in cold. Its filters' start-up ringing is heard as a short burst right after the crossfade. The new chain should already be warm on the live input when it becomes audible, so that a swap is only a clean fade between two settled outputs.

Right now prepareSwap returns true as soon as the pending chain matches the wanted quality and phase and the retired slot is empty. swapIfReady then moves it in and resets its clipper, so the chain starts from a zeroed state at the moment it is heard. Resetting only the clipper does nothing for the cascade's filter history, and that ringing is the burst. I want prepareSwap to return the matching waiting chain itself, or nullptr. The processing core can then run that chain on a copy of each chunk's input alongside the current chain, reset it first whenever it is a different chain from the last chunk's, and ask isSwapReady whether it has settled and the retired slot is free.

swapIfReady has to use the same isSwapReady test, and it must stop resetting the clipper, or the settling work is thrown away. On reset the core has to forget the settling chain. A test should swap in both directions and both phases from a settled stream and check that any burst stays below the stop-band level.